When the filter order of a moving-average or high-pass FIR effect is changed in the middle of a preview, the next preview block doesn't sound like a preview started at the new order. The history carried between blocks is wrong for the new order. A changed order should be heard correctly from the very next block.

Today `TFirEffect` sizes `window_` from `HistoryFrames()`, which follows the current `FilterOrder`. `ProcessBlock` calls `window_.resize` to that size before appending the block. If the order changes between blocks, `resize` goes wrong either way. Shrinking cuts off the end of the vector, which holds the most recent history, and keeps the oldest. Growing pads zeros after the real history. The fix is to keep the window at a fixed maximum history, `MaxHistoryFrames()`, both in `ClearRunningState` and in `ProcessBlock`. `Filter` then gets a pointer offset past the unused leading frames, so it sees exactly the last `HistoryFrames()` frames before the block. The trim afterwards keeps the maximum, so any later order has real history available. The start of the history read in `ClearRunningState` is still clamped at 0.

This needs a virtual `MaxHistoryFrames` on the base class and overrides in both effects. Those overrides are tied to per-effect `kMaxFilterOrder` constants, which the kind table should also use as its slider upper bound. The `THighPassFIR` side still needs a look. A test should run two previews: one that moves the order after the first block, and one that uses the new order from the start. It should check that both give the same second block, both for growing the order (2→100) and for shrinking it (10→2).